Our C++ sources have drifted from the project's formatting style. Include order isn't alphabetical, and some throw statements run past the line-length limit. I'd like the XmlNode code (and its neighbours) brought in line with the configured formatter, so diffs stay clean and a format check passes.

In XmlNode.cpp, the SoapError.h include comes after SoapNumbers.h, so the local includes aren't sorted. In childBool, the final throw builds the BadNumber SoapError on one long line, with the message "服务器返回的 %1“%2”不是布尔值" and the raw text t. The formatter sorts include blocks and wraps arguments once a line runs too long. It's probably configured that way, since the neighbouring SoapClient and HttpTransport code is getting the same treatment. I'll swap the two includes and break the throw after the Kind argument, keeping the continuation aligned under the first argument.

Nothing changes in behaviour. childBool still accepts "true", "1", "false" or "0" and throws the same error kind, message and payload for anything else. I'll run the formatter over the whole tree rather than edit by hand, so the rules stay consistent. No new test is needed, because the existing childBool and SoapClient tests already pin the behaviour, and they should still pass unchanged.